When a scheduled plan fails on its own, for example because the sound device cannot be opened, is lost mid-play, or a plan's music file is missing, the player reports it through an error box. Nobody is there to close a box during unattended running, and the engine without a window has nowhere to show one. These failures should instead be collected as messages that the window, the status command and standard error can all show, each said only once. Plan failures that follow from the same device fault should add nothing more, and the log entries must stay as they are.

Today the device-fault tests count how often the device was reported by filtering `prompter.errors` for "声音设备". That shows the timed paths (the checking and count-down timers driven by `runUntil`) raise a prompter error for a device that cannot be opened or is lost. A box is the wrong channel for something that happens on a timer with no user action behind it. In the headless engine it reaches no one. The status output and the engine's standard error are where an unattended operator actually looks.

I am moving these reports into a message center owned by the engine. The status command lists it as a "消息:" count plus the texts, flattened so tabs and line breaks become blanks. `EngineStatus` refreshes when `MessageCenter::changed` fires. Each test rig needs a centre wired to the same fake clock, so it gets an installed message center right after the clock. It is declared before the audio output, run log and player, so it exists before they report and outlives them. Another approach the code suggests is to keep the prompter and give it a non-modal mode. But then the status command and stderr would need a second path to the same text, and the player would still be choosing a presentation. A single centre that everything reads keeps the player ignorant of who is watching.

A centre can fold repeats of one text into one entry with a count. So counting entries is not enough to prove the device was said once. `deviceReports` therefore sums `count` over messages whose text mentions the device. If the timers re-report every tick, the test sees it even when the entries collapse. Alongside it, `texts().size()` being 1 shows that the plans' own 播放失败 outcomes add no entry of their own. `prompter.boxes()` being empty shows that nothing still opens a box.

The first case pins the exact text "无法打开声音设备：no sound device": the output's reason appears unchanged and the prefix appears once. After `deviceOk` comes back and plan C completes, the count of messages stays at 1, so recovery neither clears nor duplicates the report. In the second case, where the device drops while a plan plays, the output closes, one report is made and one message is open. When the device returns, the bell reopens and C ends 成功完成 without a new message. The log expectations stay exactly as before in both cases.

Other suites need the same rig member. The SDL end-to-end test checks that a missing file is reported without a box and that its text names the file. The headless engine test checks that the failure appears in status output and stderr, and that the failing plan does not hold back the bell that follows. I still need to check that nothing in the player calls the prompter for these paths anymore.